When a replayed log has more lines than the form declares (for example a form brought over from elsewhere), the extra lines get a fixed set of four spare pens, reused in turn. Those colours ignore the chart's background, so some lines can be hard or impossible to see. With more than four extra lines, colours also repeat. Extra lines should instead get the program's usual default line colours, chosen to suit the plot's background colour, so every replayed line stays visible and distinct like it would in a normal run.

The replay currently sizes the chart to the larger of the form's saved lines and the log's line count. Saved lines keep their key and colour. Every line beyond them is named by its one-based index and takes a pen from kSpareColors, a four-entry table indexed by i modulo its size. The table knows nothing about the chart's ChartBackColor. So a yellow or cyan pen on a light background nearly vanishes, and a fifth extra line repeats the first's colour.

The program already has a default palette that adapts to a background, probably the one behind LineColorsFor in apps/line_colors.h. I'll reuse it rather than tune this table by hand, so replay and ordinary runs agree. ChartBackColor is an OLE colour and may be a system-colour reference, so I resolve it with OleTranslateColor first, which needs draw/win32.h. If translation fails I fall back to 0, black, instead of throwing, since a colour is no reason to abort a replay. I ask for a palette of the full line count and index it by the line's absolute position i. That keeps extra lines from simply restarting at the palette's first entry, though whether that is distinct from the saved lines' colours depends on the palette. It also assumes LineColorsFor returns at least as many entries as it is asked for, which I still need to confirm. The old table and its comment go away.

A test should replay a log with more lines than its form against a known background. It should check that the extra lines get the colours LineColorsFor gives for that background at those indices, and that saved lines keep their own colours. A case with a system-colour background would cover the translation step.